The test helper that builds worktree rows default-constructs a row and then fills in only the path, repository and state. It should build a complete, fully specified worktree, including a branch name, the same way the other test helpers now do.

Right now `worktree(path, owner)` default-constructs a `ProjectScan::WorktreeRow` and then sets `row.worktree.path`, `repository` ("/p/repo") and `state` (`Merged{"main"}`). After that it assigns the owners, `realBytes` as 100 × (owner + 1), and a matching `apparentBytes`. The other test helper is moving to brace-initialising the whole row, with an explicit "topic" branch. That suggests the row and `Worktree` types probably should no longer be filled piece by piece from a default. I'd rather confirm that in their definitions than assume it. Either way, this helper should match.

I'll build the row in one expression: `Worktree{path, "/p/repo", "topic", Merged{"main"}, std::nullopt, {}, {}, {}}`, followed by the row's remaining members set to empty, false or zero. I could keep the field assignments after a dummy construction, but that duplicates work and hides which fields matter. The argument order must match the member order exactly, so I'll check it against the struct. Owners and sizes stay assigned afterwards as before. The tests using this helper should see identical owner and byte values.